The progress window reads a child's history synchronously. Locally the read runs on the window's thread. For a class on the server it blocks for a bounded wait and then shows nothing if the server is slow. A long read or a silent server makes the window wait, or it shows an empty chart that looks real. Reads should never hold up the window. Answers should arrive when they are ready. A window that closes before its answer comes must never be called back.

Today HistoryStore mixes writing with synchronous reads: Children, Attempts, Facts, and a default Progress that calls the other two. ServerHistory has to pretend to be a writer, with Record returning false and an empty Flush. Its Attempts and Facts go through ClassReader calls that wait a bounded moment and come back empty. The local store reads on a second connection on the caller's thread. So the interface itself forces blocking. I am splitting it into HistoryWriter and HistoryReader. The reader takes a QObject context and a callback, with one ReadChildren and one ReadProgress that returns attempts and facts together. HistoryStore then inherits both. I considered keeping the synchronous methods and moving only the server onto a thread, but the local store's long reads would still block, and the progress window would still need two code paths.

This test fake has to follow the new interface. I keep Children, Attempts and Facts as plain helpers without override, because the fake's bookkeeping (childrenAsked) and some assertions probably still use them. ReadChildren and ReadProgress route through a private answer helper. By default it answers at once, which matches the interface's "later (or at once)". When holdAnswers is set, it queues each read in held. A QPointer guards the context, so a released answer whose context is gone does nothing, the same as a real reader that never calls back a closed window.

Tests should pin down several things. The window is correct while answers are outstanding. Answers released out of order do not show a stale child or drill over a newer choice. Closing the window before releasing produces no callback and no crash. The wrapper store that forwards to local_ also needs its forwarding updated, and callers of the old Progress, Attempts and Facts probably need a look.